The token dispatcher's refresh always takes a configuration source and a credentials name, and it decides for itself whether to write refreshed tokens back to the secrets file. Callers that never load from files still have to fabricate a source just to ask for a token. The dispatcher should instead accept whatever write-back the caller supplies, and an empty one should mean nothing is written.

Today the validate_or_refresh entry points take a ConfigurationSource and a credentials name. After a refresh, the dispatcher hands both to persist_tokens_unless_read_only. That ties the dispatcher to the file-persistence layer. In this benchmark it forces a builder_source() helper that wraps an empty Builder and passes "default", only so the signature is satisfied. I am changing the dispatcher to take a single TokenWriteBack callable. It runs only when the callable is non-empty. The token is captured before the session moves into the write-back, so the returned token is unaffected. The file behaviour moves to secrets_file_write_back, which returns an empty write-back for non-file sources. That keeps the "only for file sources" rule intact without the dispatcher knowing about it.

In this file, both fast_loop and refresh_wall_ms now pass a default-constructed TokenWriteBack, and builder_source() goes away. The dispatcher tests should pin down two things: an empty write-back still yields a token, and a file source still writes after a refresh.